The main window has no clipboard commands. The Edit menu offers only Select all, so there is no Cut, Copy or Paste in the menu or on the usual keys. Users cannot move text between boxes or pages, or to and from other programs, through the program's own commands. Cut, Copy and Paste should act on the page being edited, and the two that change the page should be hidden in read-only preview.

Today the Edit menu holds a single action, SelectAll. It is wired through EditorControl to TInsiemeCornici, which forwards the command to the active TAEHbox. Clipboard support should follow that same route. EditorControl needs pure virtual Cut, Copy and Paste, and TInsiemeCornici implements them by forwarding to ActiveBox(). Cut and Paste return early when ReadOnly() is true. Copy stays available because copying from a preview changes nothing. Only text boxes can take part for now; other visual objects can join later. I register each action with two shortcuts: the program's own Shift+Del, Ctrl+Ins and Shift+Ins, plus Qt's standard sequences. The triggered handler calls the member through a pointer, then RestoreFocus() and UpdateStatus(), so the box gets focus back after a menu click and the modified state refreshes. EditCut and EditPaste also go into kEditingActions so preview hides them. EditCopy stays out of that list.

The test in this file should select the first line with Ctrl+Home and Shift+End, then trigger EditCopy. Next it moves to the end of the text. That takes two Ctrl+End presses, because the first one only collapses the selection. Then it triggers EditPaste. It checks that the last paragraph ends with "pictures.Welcome to Tarn" and that the window reports itself modified. After F11 it checks that EditPaste is hidden and EditCopy is still visible.